The platform test files each repeat the same boilerplate. To check an exception's message they use a try / call / FAIL / catch-by-type / compare-what() block. They set up scratch folders and write fixture bytes through helpers in the catch-all TestSupport header. Their parameterised suites leave gtest to name each case by index. I want these files, starting with the files/streams/modules/OS-errors one, moved onto the shared focused test-support helpers the other suites already use. Expected messages should read as a single comparison, and parameterised cases should carry readable names, so failures are easier to read.

Today this file checks exception text four times, each in the same long shape. It opens a try, calls the operation, calls FAIL(), catches a specific type such as EOSError, EReadError, EFCreateError or EFOpenError, and compares e.what() against the expected string. Sometimes that comparison is EXPECT_STREQ and sometimes EXPECT_EQ on a std::string. The two file-stream error checks in ErrorsNameTheFileAndTheReason take over a dozen lines just to say "creating this missing path gives this message, opening it gives that one". The intent is buried in the control flow.

A small helper fixes this. It takes the exception type as a template argument and a lambda to run, and returns the caught message, so each check collapses into one EXPECT_EQ. I'll use kvtest::MessageOf<T> from support/ExceptionText.h. The bitmap and JPEG test files are moving to the same helper, so the style matches across suites. The type matters: the helper must still fail when nothing is thrown or the wrong type is thrown, just as FAIL() and the typed catch did. I should check in ExceptionText.h that a non-throwing lambda produces a test failure and not a silently empty string. Otherwise a regression where, say, ReadBuffer stops throwing past the end would pass. For the TFileStream cases the stream is built inside the lambda, so it is destroyed within it and nothing escapes. For ReadBuffer the lambda captures s and buffer by reference. After the throw, the test goes on to Seek(-2, soEnd) and expects 3, so the failed read must leave the stream usable, as it did before. That behaviour is unchanged.

The temp-folder and file-writing helpers move the same way. This file uses kvtest::TempFolder and kvtest::WriteFile from TestSupport.h. The shared support/TempDir.h provides kvtest::TempDir with the same File() and Path() accessors, and kvtest::WriteFileBytes for a raw byte vector. The JPEG tests already include it, using a relative "../support/TempDir.h" that is being switched to "support/TempDir.h". I'll include the header by that path, swap TempFolder for TempDir in all five tests, and rename the WriteFile calls. TempFiles relies on folder.Path() to set TMPDIR, so Path() must return the same kind of string. Modules writes a fake "not elf" file through WriteFileBytes, which must create the file byte-for-byte. I still need to confirm whether the old helpers in TestSupport.h go away once every caller has moved. This file no longer needs them either way.

ChangeExt is a value-parameterised suite whose cases are named 0, 1, 2… by default, so a failure tells you nothing about which extension case broke. Passing kvtest::PrintedName() from support/ParamName.h as the name generator gives each case a name from its printed parameter. The bitmap and JPEG suites pass it too. For ExtCase this probably depends on there being a PrintTo or operator<< for the struct, and gtest needs the names unique and limited to alphanumerics and underscores. ExtCase values contain slashes and dots, so I need to confirm PrintedName sanitises them and keeps distinct cases distinct. For example, "dir.x/pic.jpg" with "" and "dir.x/picture" with ".tif" must not collapse to the same name.

I'll leave alone whatever TestSupport.h still provides that this file uses elsewhere, and keep including it. The edit stays within test code, and the expected message strings stay exactly as they are.

As for verification, the rewritten assertions should pass on the current implementation with identical expected text. I'll also deliberately break one case to confirm the helper reports a missing throw as a failure, and I'll read the generated ChangeExt test names to make sure they are legible and unique.